The queries in the login and menu pages only run on SQLite. Square-bracket table names, COLLATE NOCASE and ordering by rowid are not understood by the other database engine the site is meant to run on. Login lookup, referer authorization and the main menu should behave the same on both engines. User names must still match without regard to case, and the menu must keep its current order.

Right now AuthorizePage reads AuthorizedURL from [HTML Pages] using bracket quoting. CheckPassword finds the employee with Username = :name COLLATE NOCASE. ShowMainMenu selects AccessFunctions WHERE [AccessLevel] = :level and orders by rowid. All three rely on SQLite-specific syntax. Brackets are an Access/SQL Server habit, COLLATE NOCASE is a SQLite collation, and rowid is an implicit SQLite column. I'll write the standard forms instead: double-quoted identifiers for names with spaces, and UPPER on both sides for the case-insensitive match. AccessLevel needs no quoting at all. I'm choosing UPPER over a per-engine collation so one query text serves both engines. Matching index support has to come from the schema: an index on UPPER(Username) in a version-3 migration. That migration also gives AccessFunctions a SortOrder column seeded from rowid, so existing menus keep the order they had.

Every other COLLATE NOCASE lookup on Username and every bracketed table name elsewhere (site tools, employee editing, stored queries) needs the same treatment, or the two engines will drift apart. One edge case: UPPER on non-ASCII letters may fold differently per engine, though usernames are probably ASCII. Tests should pin down three things: a login that differs only in case still finds the employee, the menu lists functions in their previous order after migration, and a referer check against "HTML Pages" still authorizes.